The "Remesas Bancarias > Generar remesas bancarias" menu entry and the matching navigation item under Ingresos appear, but choosing either one does nothing. Selecting them should open the bank remittance management screen so users can generate bank remittances from the application.

The command table built in construirTabla has an entry for acRemesas. It sets the menu path, the navigation slot (kIngresos, position 3, "Remesas Bancarias") and the SP_DriveNetIcon icon, but it sets no .ejecutar. Other entries probably set their action through that field, so this command is probably wired up visually with no handler behind it. The comment above the entry already names GestionRemesasBancarias, which I expect is the entry point for the remittance screen. I need to check that it is declared in billing/remesas.h and that it takes no arguments.

The fix follows the same pattern as the other commands: include billing/remesas.h and add an .ejecutar lambda that accepts the TMainForm& and calls GestionRemesasBancarias(). The lambda ignores the form. I keep the existing menu path, navigation fields and icon unchanged. A test should confirm that the acRemesas command has a non-null action and that triggering it from both the menu and the navigation panel opens the remittance screen.